When station coordinates are in degrees and the array straddles the antimeridian, the array response comes out wrong. A station written at -179.97 next to a centre at 179.99 is treated as almost 360 degrees of longitude away. Writing the same station as 180.03 gives a different answer. The same network should produce the same response whichever way its longitudes are written. Both the fast array-response computation and the straightforward reference form should agree on this, and the header comment should describe the convention.

Today `Offsets` takes the east offset in degrees as the raw difference `st.U[i] - st.CentreU`. It multiplies that by `kMetresPerDegree` and by `LongitudeScale` of the station and centre latitudes. `ArrayResponseReference` does the same inside its loop. Near the antimeridian, a centre at 179.99 and a station at -179.97 therefore give a difference of about -359.96 degrees instead of +0.04. The phase factor then belongs to a station on the far side of the Earth, and the response matrix is garbage for that network.

The geodesy header is gaining a templated `WrapLongitudeDifference` that brings a difference into (-180, 180] and returns values already in range untouched. I'll include `calc/geodesy.h` and apply it to `du` in both places, only when `degrees` is set. Metre offsets are plain plane coordinates and must stay as they are. Because in-range values pass through unchanged, networks away from the antimeridian keep exactly their current numbers. The latitude offset needs no wrapping. Wrapping in both the fast table build and the reference keeps the two paths consistent, so the existing agreement test between them still means something. I'll update the opening comment to say the longitude offset is taken into (-180, 180] before scaling.

A test should build one network twice, once with longitudes written past 180 and once as negative values. It should check that the two fast responses agree to about 1e-9, and that the reference matches the fast result on the negative-longitude form.